Some lines in the ovtool config commands (ConfigSet and ConfigVerbs) run past the project's column limit. Related sources and tests have the same problem. Rewrap them to the limit the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ConfigSet, the error for a mapping tab is one streamed statement that runs past the column limit. In ConfigVerbs, the two entries for "config show" and "config set" put a long description and the handler pointer on the same line, which is also too long. Nothing is broken at runtime. The cause is plain formatting drift, probably from the code being written before the formatter's settings were applied. The companion sources and tests show the same drift, so this is best done as one reformatting pass over all of them and not as scattered hand edits.

I split the stream at the `<<` before the message literal, and I move `&ConfigShow` and `&ConfigSet` onto their own lines. The message text and the verb table contents stay byte-for-byte the same, so the output and the registered verbs do not change. No new test is needed. The existing tests and a formatter check with no differences should both pass.